A tooltip can be drawn right over a drag handle. Today the tooltip only avoids the places a widget explicitly asks it to keep clear of, such as a readout. Any visible handle in the frame should count as a place the tooltip steers off where it can, so the user can still see and grab it. This should hold even when no test draw log is recording.

Today logHandle first fetches activeDrawLog() and returns at once when there is none. After that it drops handles whose centre falls outside the current draw list's clip rect, and only then records a HandleRecord. So in normal running, with no log, a handle leaves no trace anywhere. The tooltip placer never learns where handles are, and it can park a tooltip on one. There is also a leftover `if (log)` that is redundant after the early return.

I'll move the log lookup to the end and keep the clip-rect check first, so a handle that is scrolled out of view still does not push the tooltip away. For every visible handle I'll call keepTooltipClearOf with a square around the centre. The square's half-side is a new design-pixel constant multiplied by scale(), so it matches the disc and ring the handle draws. I'll leave the priority at the default WhereItCan rather than Always. The thing the tooltip must never cover is the handle under the pointer and its readout, which callers like SpeedLane now mark Always. Other handles should only be avoided when there is room. A test should check that a tooltip moves off a visible handle with no draw log active, and that an off-clip handle has no effect on placement.